The crash upload tests each carry their own copy of a "poll until this holds or time out" helper. The copy in the upload test file and the one in the crash collector helper are the same 50 ms loop, and the shared test support already has a file-waiting version of that loop. We want a single polling helper in the shared test support, used by every test that waits on another process. That way the timing behaviour is defined in one place and stays consistent. Test behaviour and timeouts should not change.

Right now the upload test file defines a local template, AwaitCondition, that polls a callable every 50 ms up to kProcessTimeoutMs and checks one last time at the end. The crash collector helper has its own copy of the same loop, which takes a timeout and uses kPollMs. The shared test files also offer AwaitFile, which runs that loop again with FileExists built in. That makes three copies of one idea. In the upload test, the wait for the "ready" file even goes through the local template wrapped around a FileExists lambda instead of calling AwaitFile.

I'll move the loop into the test support as AwaitCondition(timeout_ms, std::function<bool()>), keeping the 50 ms step and the final check, and make AwaitFile a one-line wrapper around it. A std::function costs a bit more than the template, but these are test polls that sleep 50 ms between checks, so the cost doesn't matter. It also lets the helper live in a .cpp file with a plain declaration in the header, next to AwaitFile. Unlike the local copy, the shared version takes the timeout as an argument, so every call site here passes kProcessTimeoutMs explicitly. The ready-file wait becomes AwaitFile(ready, kProcessTimeoutMs). It still ignores the result, as it did before.

The collector helper should drop its copy and kPollMs and include the test files header instead. I'll also fix the wrapping of the long comment above the Retry-After test while I'm in the file. The header probably needs <functional> for std::function, so that include is worth checking. No new test is needed, since the behaviour stays the same. The existing upload and collector tests should still pass with the same timeouts, and that is what confirms the refactor.